A page whose browser vanishes without closing its WebSocket keeps its connection open on the server indefinitely, still counted as an open connection and still being sent updates. Such silent pages should be detected and closed after a while, so dead clients stop holding resources.

Today a page's WebSocket stays open until the socket reports disconnected. The idle timeout only covers a request arriving whole, and a browser that dies without a close frame or a TCP reset never triggers that. Its Page stays in the pages list, counted in the open set. I plan a periodic ping on a server-wide timer, with the interval as a new limit alongside idleTimeoutMs. Each page counts the pings sent since its last pong, and the pong signal resets the count. Once two have gone unanswered, the page is closed with code 1001, going away. Closing can run closePage at once and change the list, so I collect QPointers first and close afterwards. The peer may never answer the close either, so I schedule an abort one interval later.

The hostile-client test sets pingIntervalMs to 300, matching its idle timeout. It then adds a row: a page that connects and never answers pings must end up receiving "close 1001". Raw QTcpSocket sends no pongs on its own, so that case arises naturally. The other rows should still see their own close codes first.